The image-folder page's source file has untidy includes. It does not include its own header first, so nothing checks that header stands alone. The list is out of order, carries an include it no longer needs, and leans on transitive includes. I want the include block cleaned up.

Right now the file pulls in wizard/pages/sel_dir_page.h at the end of the wizard/pages group. An earlier header can then supply something that sel_dir_page.h forgets, and the build won't notice. I'll move it to the top, in a group of its own. Any compile failure that follows then points at the header and not at this file. The platform/forms group also breaks alphabetical order, since form_dir_list comes before form_check_box, so I'll sort it.

wizard/core/page_value_ranges.h looks unused by this page's Next and "Distribute Images ONLY" handling, so I'll drop it. The file probably uses std::optional without including <optional>, and it would only compile through some other header. I'll add it directly. Behaviour shouldn't change at all. The real test is that this file still builds, and that other files including sel_dir_page.h still build too.